On a terminal that never sends mouse reports, such as the Linux console or a hardware VT, the programs still claim a mouse is present and turn mouse reporting on. They should treat that terminal as a PC with no mouse driver, so the user works from the keyboard alone.

Today MouseInit resets the driver state, sets m.present to true, enables terminal mouse reports whenever ConsoleIsTerminal() holds, and reports present = -1. It never asks whether the terminal can send reports at all. On a Linux console or a VT220 the programs therefore believe a mouse exists, show its behaviour, and wait for input that never arrives. The fix reads TERM and asks TermReportsMouse. That helper's declaration says every emulator reports the xterm way, while the Linux console and the hardware VTs do not. If the answer is no, MouseInit returns with present = 0 and the mouse marked absent, which is exactly what a PC without a driver looks like.

A missing TERM has to count as an empty name, not a null pointer. Because MouseInit may be called again, it should first switch reports off if a previous call had turned them on. Otherwise a re-init that ends as "no mouse" would leave reporting enabled. The test should pin down the terminal table: the xterm, tmux, screen and rxvt names give true, and linux, vt100, vt220, dumb and "" give false.